The toolbox's "Transform" button does nothing today. The comment says it opens the rotate-and-resize window only "once that is wired". Users expect it to turn and scale a copy of the current selection in a window of its own, the same way the other Goodies buttons already act on the selection. The button should work.

Right now connectToolbox wires the Goodies buttons. effectClicked applies an effect to the selection, and effectDialogClicked opens the effect's dialog. TEditorForm::transformClicked has no connection, so pressing Transform does nothing. I'm giving ToolboxParts an optional RotateController pointer that defaults to nullptr, because the rotate window may not exist yet when the toolbox is connected. The connection is made only when that pointer is set. This lets existing callers and tests that build ToolboxParts without it keep working.

I won't pass a selection copy taken when connecting. The lambda hands rotate->open a callback that calls view->CopySelection(), so the controller gets the selection at the moment of the click, or whenever it decides to ask. The comment above the Goodies connections needs updating too. The main window seems to be gaining quitting() and closeWindowsBeforeExit(), probably so the rotate window closing during exit does not push anything back. That code still needs a look. A test should check that clicking Transform calls open when rotate is set, and that nothing breaks when it is null.